On the character creation screen, the six major-skill slots always show each skill's full name. On the small screens there is not enough room for that, and the skill choice dialog on those screens already lists the short names, so the slot you just picked reads differently from what you chose in the list. The slots should show short names on small screen types and keep the full names everywhere else. This should hold after a race change swaps a skill and after two slots swap. A skill id with no skill should still leave its slot blank.

Today SStateGenerate::UpdateSkillLabels walks the kSlots slots and labels each one with m_game->m_skills.Name of the skill in m_choice.majorSkills. If the lookup returns null, the label is an empty string. Nothing in that loop looks at the screen mode, so a 240x320 layout gets the same long text as a large one. That is the whole cause: the label text is picked without regard to how much room the slot has.

The fix belongs in UpdateSkillLabels itself. Every path that changes a slot goes through it, including entering the screen, applying a class, swapping two slots, and FixSkillsForRace turning skill 8 into 12 for the undead race and back again. I plan to compute once whether m_game->m_screenMode is a small screen type with IsSmallScreenType, then call ShortName or Name for each slot. Using the same predicate the skill choice presumably uses keeps the two views in step. I prefer this to narrowing the text through the layout or always showing short names, since large screens have the room and should keep the full names. I still need to confirm that the skill choice really decides with the same small-screen test and not something else.

For edge cases, the null fallback has to stay in place for both lookups. ApplyClass(6) puts skill id 40 in slot 3, which has no skill, and that slot must still come out empty while slot 0 shows skill 2's short name. The undead swap needs no special handling, because the label is rebuilt from the stored skill id after FixSkillsForRace, and the id is what gets mapped, not the text. Probably the mode can differ between visits, so the check should be made on every relabel rather than cached at Init.

The existing tests change with the behaviour. The fixture's default Enter appears to be a small screen, since its screenshot is named creation_240x320. So the expectations in everyVisitStartsFromTheDefaults, the undead test, the slot-swap test and the empty-label test must compare against ShortName instead of Name. Left alone, they would now fail for the right reason.

A new test should enter a small mode and a large one, 7 and 10, and for every slot check that SlotLabel matches the default skill from kDefaultSkills in the right form. That is ShortName for 7 and Name for 10, with the slot index streamed into the failure message so a mismatch points at the slot. This pins down both sides of the branch, which the other tests cannot do because they all run in one mode. It also covers mode 10 in case short and full names ever happen to be equal for a skill. I should check that 7 and 10 really fall on either side of IsSmallScreenType.

While editing the fixture, I will also tidy some formatting. Creation() becomes a one-liner, matching the same helper in the scene test, and the loop in MessageText is wrapped. Neither affects what the tests check.